The virtual bench today only gives a sensor on COM4 and the simulated USB bus. The comment even says COM2 (motor) and COM7 (encoder) will join "when their devices exist." They now exist, so the bench should bring them up too: a stage driven through the motor controller on COM2, and the reference encoder on COM7 reading that same stage. The stage should position the target the sensors measure, and its trigger output should pulse the sensors. This lets the full calibration workflow run end to end without hardware, including motion and encoder readings.

Right now VirtualBench owns one World, the SensorDevice behind a SensorLine on a PtyLink, and two USB sensors. Start opens the sensor pseudo-terminal and links it as COM4, with the lstat/symlink dance done inline. In the World the target just drifts. Nothing moves it deliberately, and no motor or encoder port appears in the port directory. A client that wants COM2 and COM7 finds nothing. Its sensor readings could not follow a commanded move anyway.

I'll add a Stage built on the world, a MotorController over it, and an EncoderDevice over it, each behind its own PtyLink. These go in as members declared right after world_, because members initialise in declaration order and the motor, encoder and their ptys need the stage first. The stage geometry comes from BenchOptions: an explicit stage if one is given. Otherwise it comes from a motor table: the given path, or "Motor.dat" in the current directory, or the installed one. The record that fits the sensor's base distance and range is used, and a default geometry if nothing fits. A timeScale option lets moves run faster than real time. A stageDrivesTarget flag keeps the old drifting target available for tests that don't want the coupling. Accessors expose the stage, motor, encoder and their ptys. kMotorCom = 2 and kEncoderCom = 7 sit next to kSensorCom.

Rather than copy the symlink logic twice more, I'll pull it into private LinkPort and UnlinkPort helpers. All three ports then get the same "exists and is not a symlink" refusal, and teardown removes all three links. Start must open the motor and encoder ptys before linking, and fail with a message naming which one failed. At power-on the stage is placed so the target sits mid-range: base distance plus half the range, less the stage's travel start, divided by step length. This arithmetic is the kind of thing to check against a geometry whose travel start sits beyond the sensor's range. The trigger is connected to the sensor line and to both USB lines. The command-line tool gains a bench subcommand, and the client gains motor and encoder port options defaulting to COM2 and COM7.

Tests should pin down several things. After Start, COM2, COM4 and COM7 exist as symlinks to their ptys, and a non-symlink file at COM2 makes Start fail. After construction the target reads mid-range. A move commanded over the motor port changes what the sensor and encoder report consistently. With stageDrivesTarget false, the target drifts as before. An explicit stage option overrides the motor table. Stop removes all three links.